Loading a user impulse response can hang or crash the plug-in when the WAV or AIFF file carries hostile metadata, such as an iXML chunk whose XML entity refers to itself. A project naming such an IR should still open, play the IR and keep its name when saved. The metadata is never needed.

Today loadUserIR reads the file, runs checkUserIRHeader, and then hands the file's own bytes to createCheckedReader. The framework's WAV and AIFF readers parse every metadata chunk they know while opening, and some of those parsers recurse without bound or do quadratic work. Filtering out particular chunks would mean tracking every chunk the readers parse. Instead, for a WAV or AIFF header, I replace bytes with soundOnlyImage. It rebuilds the file from the format chunk the walk located (formatStart and formatBytes) and the frames starting at soundStart, so the reader never sees any other chunk. Assigning the result to bytes also frees the original data.

If the image comes back empty, the load returns unreadable. Containers of type other pass through unchanged. RF64 becomes plain RIFF as long as its sizes fit in 32 bits, and an odd-length data chunk gets a pad byte. The image still goes through readerMatchesHeader. A hosted test should load a project naming an IR with a self-referencing iXML entity, then check that it opens, plays only finite samples and still names the IR.